The code generator's helper for emitting pure operations (those whose only effect is producing a value) is compiled as an ordinary out-of-line call, unlike the leaf helper next to it. It should be inlined into its callers the same way, to cut call overhead on this hot code-generation path.

Right now `generator::genLeaf` is declared `[[gnu::always_inline]]` and defined `inline`. `genPure` is a plain member function defined out of line. `genPure` builds a `vmOp` from the opcode, binary op, row and node, and drops the result when it is unwanted unless `sideEffects` is set (rand). It is probably called from the per-node dispatch in code generation, so every pure operator pays a real call. I want it treated like `genLeaf`: add `[[gnu::always_inline]]` to the declaration and mark the out-of-class definition `inline`, which matches how `genLeaf` is defined after the struct.

I'm not touching `genCall`, `genDeferred` or `genSet`, since they are heavier and inlining them would mostly bloat the dispatcher. Behavior does not change. If this definition ever moves into a header, `inline` also keeps the ODR happy. What needs checking is that existing codegen tests still produce identical bytecode, in particular that unwanted pure ops are still dropped while rand with an unwanted result is still emitted.